Comparing two blockmeter reports pairs rows by their position in each table. When the two drives have different block sizes or different sizes, rows at the same index measure different amounts of data. The deltas, p-values and geometric mean then compare unrelated reads. What I want is for sequential rows to pair by bytes per read and random rows by the range in bytes. Rows that only one side has should still be listed, marked as unpaired, and never compared. The output should say when the block sizes differ.

Today `compare_tables` takes the two `run_row` vectors and walks index i up to the shorter length, pairing `(*base)[i]` with `(*other)[i]`. Rows past the shorter table are dropped, and the pairing note only reports that the row counts differ. That is fine when both drives share a geometry. With 512-byte blocks against 4096-byte blocks, though, sequential row "21 blocks" is 10.5 KiB on one side and 84 KiB on the other. A random range of N blocks also spans different bytes depending on the block size. The verdicts are meaningless there.

The key for pairing has to be bytes. For sequential rows that is `bytes_per_read`. For random rows it is `first` times the drive's block size, which means `compare_tables` needs the `compare_side`, not just the vector. So I pass both sides plus a `random` flag and expose `side_block_size`. `compared_row` gains `bytes`, and either of `base` and `other` may be null. `compared_table` counts the unpaired rows of each side, and `comparison` records `block_sizes_differ`. The pairing itself is a multimap lookup: each base row takes the first unused other row with equal bytes. The leftover other rows are added, and everything is stable-sorted, rising for sequential and falling for random, to keep table order. Matching doubles exactly is acceptable because both sides derive the value the same way from integers. Unpaired rows skip the statistics and stay out of the geometric mean. The text output needs new row labels (bytes, plus each side's blocks when the sizes differ), "-" for a missing median, and an "unpaired" flag. The pairing note reports unpaired counts instead of row-count mismatches.

A test should build a 512-byte, 16384-block drive against a 4096-byte, 4096-block one. It should expect 39 sequential rows, with only 168 blocks pairing with 21 blocks at 84 KiB. For random rows, ranges from 8 MiB down to 8 KiB should pair, 16 MiB should be new's alone, and 4, 2 and 1 KiB base's alone.